Damaged memo pointers in a table are not reported as damage. A record whose memo block number points into the memo file's header, past its allocated blocks, or at a block with a nonsensical type is read as a plain text or an empty memo, or it fails with a generic read error. Reading such a memo should instead fail clearly as corruption, naming the block and the kind of damage. That way users and repair tools can tell a broken memo file apart from an empty field or an I/O problem.

Today MemoFile::read takes any nonzero block, reads the block header at block times m_blockSize, and checks only that the stated length fits inside the file. A block number pointing into the file header still gets its bytes read as if they were a block header, so it can come back as an empty or garbage text. A block past the end of the file makes preadExact fail, and that is reported as gencode::kRead with the OS error, which looks like an I/O fault and not like damage. The block type word is never checked.

My plan is to read the first four bytes of the file, the next-free-block counter stored big-endian, before the block header. I reject a block whose offset lies below kHeaderSize and any block at or past that counter. A short read of the block header then means the block is past the file's end, so I report that as corruption rather than a read error. I also reject a type greater than 2. All of these go through one local helper. It builds a gencode::kCorruption error with a German reason and the block number, and sets osCode to 0 because no OS error applies. The existing length-beyond-EOF check uses the same helper.

Block 0 must still return an empty memo and true. Tests should cover a pointer into the header, one equal to the next-free counter, a type-3 block, and a length past the end. Each should give a corruption error that names its reason and block. A valid memo must still read unchanged.